The graphics code names its data members with a trailing underscore (transparency_, foreColor_, calls_, width_ and so on). Other classes in the same family, such as the edge-profile and stroke-mask helpers, follow the same trailing-underscore pattern. Some of the project's members already use an m_ prefix, and the two styles read inconsistently. I want every member in the graphics classes, and the recording test double, to use the m_ prefix, so a member is recognisable at a glance. Behaviour must stay exactly the same. This is purely a naming cleanup, and the public accessors keep their names.

The recording graphics class is a test double. It derives from Graphics, keeps its own width_, height_ and calls_, and reads the protected base settings foreColor_, transparency_, penWidth_, textFont_, textSize_ and bold_. It reads them in Make, which snapshots the current settings into each GraphicsCall, and in TextWidth and TextHeight, which approximate text metrics from textSize_ and bold_. Every setter first calls the base setter, then records a call and appends it to calls_. The same append happens in the FLEX_RECORD_BOX macro used by the box-shaped drawing calls.

The need is consistency, not a defect. The trailing-underscore suffix sits badly next to m_-prefixed members. A short name like a_ or w_ in the edge-profile and stroke-mask code is also easy to misread as a local variable. One convention across the graphics header and its implementation files is what I'm after.

I will rename the members rather than introduce accessors or shadowing aliases. RecordingGraphics already reaches the base members directly because they are protected. Switching those reads to the public getters such as ForeColor() or TextSize() would be a separate design change. It would also leave the underlying names inconsistent. A straight rename keeps the protected layout and the default values as they are: transparency 0.0, colour 0x000000, pen width 1, text size 12.0f, bold false, antialias true. Only the spellings change. The public getter names (Transparency, ForeColor, PenWidth, TextFont, TextSize, Bold, AntiAlias, Width, Height, Touched) stay untouched, so callers outside the class family are unaffected.

The rename has to land everywhere at once or the build breaks. That covers several places. The Graphics base declarations and its inline getters change, as do the setters in the base implementation. PainterGraphics members also change: image_, queue_, chain_, touched_ and ended_, along with its constructor initialiser list, Active, Width, Height and PaintColor. The RecordingGraphics constructor initialiser, its inline Width and Height, and its private calls_ change too. Inside the file I'm editing, the FLEX_RECORD_BOX macro body is easy to miss, because it only expands inside the box methods. The private members of EdgeProfile and StrokeMask get the same treatment. Parts of PainterGraphics's implementation, the rest of StrokeMask, and the remaining RecordingGraphics members below DrawText in the header still need a look for leftover suffixed names. I will rely on the compiler to flag any I miss.

There are a few edge cases. In EdgeProfile, the constructor swaps a_ and b_ and then derives half_, invA_ and inv2AB_ from them. I must rename consistently so the swap still affects the right fields. Otherwise the later reads could silently refer to another variable. The same applies to the left_, right_, top_ and bottom_ bookkeeping in StrokeMask. Any comments that mention the old names, like "the larger of |nx| and |ny|", should stay attached to the right member. Because these are private or protected names, no serialised format or external API is involved.

No new test is strictly required, since behaviour must not change. The existing tests that drive RecordingGraphics are the right check. They should still see each recorded call carry the colour, transparency, pen width, font, size and bold flag in force when it was made. TextWidth should still return the text length times the size, times 0.55 when bold or 0.5 otherwise, and TextHeight should still give the saturated truncation of 1.25 times the size. The PainterGraphics rendering tests should keep producing identical images and identical Touched rectangles.